Several GUI tests repeat the same setup step by step. Each one shows the form, makes it the active window, clicks the edit field, waits for its text to be selected, types a value and sends one wheel notch to a scrollbar. The copies should share one helper so the tests stay consistent and stay easy to read and maintain.

In the FreeFallWindow key test, the setup before the real assertion is inline and long. It shows the form, calls QApplication::setActiveWindow, waits with qWaitForWindowActive, clicks Ed_Zeit, waits with QTRY_COMPARE until selectedText equals displayText, types "50", and checks WheelNotch on ScrollBar1. The Planck radiation test repeats this with Ed_1 and "6000", so the sequence is duplicated across test files. I am folding it into TypedThenWheel(form, edit, text, scrollbar). It returns bool, so each call site stays a single QVERIFY, matching how WheelNotch is already used.

The helper has to keep the same order and the same waits. Focus and selection must settle before typing, or the typed text may not replace the old value. Because QTRY_COMPARE and QVERIFY return from a void function on failure, inside the helper I probably need to turn each failure into a plain false return. The key press and the checks on text and DiagramTime stay in the test, so the test still pins down that the key leaves the edit at "50" with a diagram time of 50.